The open and save benchmarks for large documents no longer measure what a user experiences. Every save iteration writes a document that has not changed since the last save, and every open reads into a document that already holds the same objects. Now that marking a document saved only copies objects that differ, both cases report costs that are unrealistically low. I want save timed after a small edit, and open timed into a newly made document, as at start-up. These benchmarks also need to run in a shared benchmark process without a name clash with the other render benchmark.

Today BM_Save builds a BigDoc and then, on each iteration, writes the file and calls MarkSaved on an unchanged document. BM_Open writes the file once and then reads it back into the same d.doc each time, followed by MarkSaved. MarkSaved is becoming incremental: it keeps every saved object that still equals the document's object at the same index and copies only the others. Under that scheme, an unchanged save costs only comparisons. Reading into a document that already has the file's objects also leaves a saved copy that mostly matches. Neither case reflects how the main window is used.

For save, I call MarkSaved once before the loop so the saved copy starts out matching. Each iteration then changes one object's matrix, picking the object by step modulo the object count and alternating the translation between 0 and 1, so every save has something to take in. I set the matrix outright rather than composing it, which keeps the values bounded over many iterations. The edit sits outside per.Start and per.Stop, so the per-object figures count only the write and MarkSaved.

For open, I construct a fresh PqScene on each iteration and read into it. Its saved copy starts empty, so MarkSaved has to copy every object, as it does at start-up. Building and destroying the scene is not part of opening a file, so I wrap the make_unique and the reset in PauseTiming and ResumeTiming. I keep the scene in a unique_ptr so its destruction happens at a point I choose, inside the paused window. The PerObject brackets already cover only the read and MarkSaved. I need the memory header for this.

These benchmarks probably now link into one process with the other benchmark files, whose own mains are being removed. So I drop BENCHMARK_MAIN here and still need to check that the shared main registers everything. The other file also has a BM_RenderUncached, so I rename this one BM_DocRenderUncached to keep reported names distinct. The header comment should say that saves follow a one-object change and opens read into a new document. Correctness of the incremental copy belongs in the document tests: every kind of edit between saves has to show as modified.